The status-row setters for last SMS number, device name and queued SMS each repeat the same block of code. That block takes the status lock, checks for a publisher or details store, and hands over the text. The text and resource-message variants of each setter carry separate copies. This makes the setters hard to read and easy to change in one place but not the others. Each setter should go through one shared path per kind of value, and what gets published, under which lock and to which receiver should stay exactly as it is today.

Six setters on CStatusInterface currently follow the same shape. Each updates its row with SetRowText or SetRowMessage and then forwards the value to S().publisher. The two last-SMS-number setters also forward it to S().details. The message-ID variants first turn the ID into text with LoadText. The text variants replace a null pointer with an empty string. After that the copies are identical except for the value name: "deviceName", "queuedSMS" or "lastSMSNumber".

The two groups do not handle the lock the same way. For device name and queued SMS, the code holds the status lock for the whole call to publisher->SetValue. For the last SMS number, it copies both the publisher and details pointers while holding the lock, releases it, and then makes the calls. I want to keep each behaviour as it is. That means two helpers in the anonymous namespace next to LoadText. PublishValue takes a name and a value and keeps the hold-the-lock-during-the-call form. PublishLastSmsNumber keeps the copy-then-call-outside form and sends the number to both receivers. I considered one helper with a flag for the details store, or moving everything to a single locking style, but either choice would change lock behaviour inside what is meant to be a cleanup. Whether the two styles should be made consistent is a separate question that probably needs a look at how publisher and details are set and cleared.

The message variants can pass LoadText(msg).c_str() straight into the helper. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call, including both SetValue and SetLastSmsNumber. The helpers take only const char * and never keep the pointer, so nothing depends on the string outliving the call. The conversion of null to "" stays at the call sites of the text variants, so both helpers always receive a non-null string. The call order also stays the same: the row is updated before anything is published, and the publisher receives the number before the details store does.

Nothing outside the file should need to change. The helpers live in the anonymous namespace, and the public method signatures stay the same. Other setters in the file, such as SetQueueCount, may have similar blocks. I'm keeping this change to the six setters that share an identical body, and I'll check the others separately rather than fold them in.

A test should pin down that each setter still delivers the same name and value to the publisher. It should cover a null text pointer arriving as an empty string, and a message ID arriving as its loaded resource text. It should check that nothing is called, and nothing crashes, when no publisher or details store is set. For the last SMS number, it should check that the details store gets the same string as the publisher, for both the text and message-ID variants.